The test picture generator's tests carry comments that have drifted from the code. The file header lists topics one by one. One comment says "Then the gradient" where nothing comes before it, and the frame number is never mentioned. Another introduces the AOI check by restating it. The comments should say what the tests check, briefly and accurately, so readers are not misled.

The file header lists sizes, sample layout, byte order, frame stamp and the position code. That reads like an inventory that goes stale as tests move. I'll shorten it to what the file covers: the generator and the position-coded picture of the network stream. In FramesCarryTheirNumberFirstThenTheGradientInTheRequestedOrder, the comment before the first EXPECT_EQ says "Then the gradient", but that check also reads img[0..3], which should be the frame number bytes 1, 2, 3, 4 going by the expected values. So the comment should name the frame number first and then the gradient (x + y + number) mod 256, matching what the assertion compares.

The line "An AOI shows its part of the sensor picture" only restates the Camera setup that follows, which sets kImageSize and kImagePosition. I'll drop it rather than reword it. This is comment-only work, so no behaviour or expected values change, and no new test is needed. The shared helper header and the register-space tests have similar narrating comments, so I'll probably clean those in the same pass to keep the style consistent.